When the host window cannot get an engine or a view from its view controller, opening fails without a word. The engine's own explanation is never printed. Separately, when the application's entry fails after the window has opened, the run ends with exit code 1, but an already-requested first frame can still reveal the window on its way out. A failed creation should print the engine's reason on standard error, and a failed entry should keep the window hidden until it closes.

In onOpened, when velmora_view_controller_get_engine or velmora_view_controller_get_view returns null, the code just returns false. Whatever the engine knows about the failure is lost. The controller exposes velmora_view_controller_get_error, so I will add a small helper in the anonymous namespace. It prints that string with a newline to stderr and flushes, mirroring how entryFailed already prints its message. It prints nothing if the error is null, so the "no reason given" case stays quiet and I don't invent a message. It runs only on that failure path, before the return.

The window is revealed from the first-frame callback, firstFrameReveal. entryFailed runs on the engine's first loop turn, after opening. It posts PostQuitMessage(1), but the window and engine live until the entry point returns, so a frame already requested can still be drawn and fire the reveal. The fix is to clear the callback inside entryFailed with velmora_engine_set_next_frame_callback(engine, nullptr, nullptr). For that, entryFailed has to use its self argument, cast to HostWindow. I guard against a null _viewController and a null engine. I can't cancel frames already queued, only the reveal, so the comment should say so: frames may still be drawn, but none reveals the window. Tests should pin two things. A creation failure puts the engine's error on stderr. An entry failure exits with code 1 and the window never becomes visible.